Two problems show up around the main window's saved settings. A window position or size read from the profile is used even when no screen can hold it. Huge values, or a position far off every screen, can leave the window unreachable. It should be shrunk to the screen, or put back in its default place if it is entirely off-screen, while a window that is only partly visible stays where it was. Also, when the program ends, saving the settings should not hang, retry or pop up error boxes. It should try once, report the outcome, and skip the write if the user's own close already saved everything.

Today the form reads Left, Top, Width and Height from the profile on open and writes six keys back when it closes. A close whose write fails keeps the window open until a later close succeeds. That behaviour fits a user closing the window. It is wrong once the whole program is ending: a failing profile must not block shutdown or show a box nobody will answer. The restore side probably takes the stored numbers as they are, so a Width of 2147483647 or a Left of 2147483647 becomes a window that cannot be seen or moved.

For geometry I want three outcomes. A size larger than the primary screen's available geometry is cut to that width and height, and the stored position is kept. A position that puts the window beyond every screen falls back to the default rectangle at 230, 160 with size 380 by 338. A window overlapping the screen even slightly, such as one at -399, -349 sized 400 by 350, is left alone. I prefer this to always snapping windows fully on-screen, because users place windows partly off-screen on purpose. Whatever geometry is applied is also what close writes back, so the profile heals itself.

For the end of the run I plan a WriteSettingsOnce on the form. It returns an optional error message, for example "Unable to write to velantro.ini", and it remembers both that it ran and what it returned. A second call gives the same answer without touching the profile again. If the user's close already wrote the settings, it writes nothing. Alongside it, StopErrorBoxes turns off the message boxes, so an attach failure or an incoming message that arrives while the program winds down produces no box. The HTTP client's new abandon hook probably gets wired to the same ending state, so a silent service cannot hold up the exit. How that connection is made still needs a look in the code that owns the client.

The tests need QScreen to read the available geometry, since the clamped size depends on the screen the tests run on. For each geometry case I check the form's position and size, then close it and check that Width and Left in the profile match.

The shutdown test resets the profile and the shown boxes for each case. It covers a writable profile, one whose writes always fail, and a window the user already closed. It calls WriteSettingsOnce twice and expects the same result both times. It checks that FailingWrites dropped by exactly one, or stayed at zero, which shows a single attempt, and that six values, or none, were written. Finally it sends an attach failure and a message and confirms that no box appears.